A sweep by rows reads the compiled sweep entries in column order, so it walks memory across rows instead of sequentially, and that makes row sweeps slower than column sweeps. The entries for each sweep should sit side by side in the order that sweep reads them, in both orders. The results must match the plain path exactly.

Today sweep_entries is indexed by store_index, which is column after column. evaluate_lean_line running across a row therefore jumps a whole column stride between entries. I want the entries to follow the sweep order. A new entry_index picks between row * kSheetCols + col and store_index, based on a flag in FormulaMemory, and entry_at and the sweep readers go through it. The simpler choice is to keep one layout and accept the strided reads. The other choice is to keep two arrays, but that doubles memory and leaves a second copy to invalidate. I prefer to rebuild the entries when the order changes. In SweepGuard, when calc_by_rows no longer matches entries_by_rows, I flip the flag and clear sweep_entries before entry_at regrows it.

Some code still assumes the column index. Forgetting written texts has to clear the key at entry_index(col, row) rather than at the text-store index. sweep_marks stay in store_index order. So the mark should probably be set in make_entry, where the entry is made, instead of on every run_entry. That way each mark lives exactly as long as its entry, and SweepStores no longer needs its marks pointer. The test should alternate sweep orders between every cell-writing command, starting from each order, and compare against the plain path.